When a refused save is restored and when the life of a gone row is re-asked, the code builds the same "is there any metadata row with this record name" query by hand. It also builds its own "live row of this name" filter even though one already exists. The copies can drift apart. Each question should be asked one way throughout, with no change in what the restore does.

Today `restoreRowOfRefusedSave` builds a `recordName = ?` fragment against `SyncMetadata::tableDescription()`. It uses that fragment twice. First it goes into a `SELECT 1 … LIMIT 1` that returns early if any row of that name is already here, in any zone, deleted or not. Later, combined with `NOT _isDeleted`, it becomes the filter for the `sql::Update` that sets `userModificationTime` and, when kept, `_lastKnownServerRecordAllFields`. `reaskLifeOfGoneRow` repeats the same existence select word for word. I'll add a shared `selectAnyMetadataOfRecordName` beside `findLiveMetadataByRecordName` and use it in both places. The update filter then comes from `findLiveMetadataByRecordName` instead of the hand-joined pair, and the local `metadata` and `name` go away.

The existence check has to stay zone-blind and include deleted rows, because the comment relies on any row of that name holding the record. So I keep it as a separate helper and don't reuse the live-row filter for it. The live-row filter ends by appending the `_isDeleted` reference. I still need to confirm that it yields the same `recordName = ? AND NOT _isDeleted` condition as before. Tests should pin two things: a restore is skipped when a deleted row or a row in another zone shares the name, and the update touches only the live row of that name.